When a grid has hidden columns, proportional resizing goes wrong. After a column is hidden and the grid is resized, the other columns don't come out the way they would in a grid built without that column. After it is shown again and the grid is resized, the result doesn't match a grid that never hid it. The original widths that a resize scales from should stay attached to the right columns when columns are inserted, removed, hidden or shown.

Right now `FOrigColSizes` is kept by display column. `InsertColsAt` inserts its new entries at `ColIndex`, the display position. `RemoveCols` deletes from `firstDispl` and removes only `visibleRemoved` entries. Once some columns are hidden, display positions and real positions no longer line up, so the list drifts. An entry can land beside the wrong neighbour. Removing a range that contains hidden columns leaves their entries behind. A later resize then scales from the wrong widths. That fits the symptom: a hidden-then-resized grid differs from a twin built without the column.

I'll key the list by real column, which is how the column settings that follow hidden columns are already handled. In `InsertColsAt` the insertion point becomes `realAt`, and the guard becomes `realAt <= FOrigColSizes->Count()`. The stored value is still `ColWidths(ColIndex + i)`, because widths are read by display position. In `RemoveCols` the guard and the deletion range switch to `ColIndex`, deleting up to `ColIndex + CCount` and clamped to `Count()`. That way hidden columns in the range lose their entries too. `FOrigClientWidth` keeps its adjustment by `CCount` on insert and by `visibleRemoved` on removal. Only visible columns draw vertical lines, so those counts stay right. Re-keying by real column probably also means the code that reads `FOrigColSizes` during a resize must map display to real positions. That path still needs a look, along with however hide and unhide maintain the list.

The test should cover each column in turn: hide it, resize, and compare against a grid built without that column. Then unhide it, resize again, and compare against a grid that never hid anything. Giving every column a distinct width will make any misalignment visible.